Opening a large class list (around 10,000 rows) in the class window can leave the GUI unresponsive for a while. We have no measurement of how long the GUI thread actually stalls from the moment a list is opened until its pages exist and the first one is shown. The benchmark suite already covers paging and peak memory. It should also report the worst GUI freeze during opening, with the window using its own pools as in the program. That gives a number to track and keep low as list loading changes.

The benchmark file already builds a 10,000-row list with writeList and measures things like PageStep and PeakMemory10000. Nothing there captures responsiveness, though. A total load time says little about whether the window froze, because a long open spread across many event-loop turns is fine, while a short one done in a single blocking call is not. What I want is the longest interval during which the GUI thread did not run events.

I'll measure that with a QTimer at a 1 ms interval feeding a QElapsedTimer. Each tick records the gap since the previous tick, and the largest gap is the block. I call tick() by hand right after loadList returns, so time spent synchronously inside the open call counts too. I call it once more at the end, so a stall just before the preview appears isn't missed. The window is a real ClassWindow with its own runners, not injected pools, so the measurement matches how the program behaves.

Setup runs while timing is paused. That covers making the window, showing it, loading the diploma, and waiting until readingList(), building() and a null preview have all settled, so the first render doesn't pollute the numbers. After the open, I spin processEvents until reading and building are done and pages().size() reaches 10000. Then I wait for previewImage() to change its cacheKey, capped at 10 seconds of clock time so a preview that never changes can't hang the run. I keep the worst value over three fixed iterations and report it as the longest_block_ms counter. Units stay in milliseconds, matching the other benchmarks. The new code needs QElapsedTimer and QTimer included.